Every window that uses the entry grid handles its own window keys. The request windows use a helper in the requests rules code, and the charge window repeats the F3 check by hand. I want F3-deletes-row handled in one place alongside the grid editor. Each window should choose whether its own Enter and Esc are ignored, so behaviour stays consistent and new grid windows get it for free.

Today frmRequestEntry and frmRequest call RequestWindowKey from both eventFilter and keyPressEvent. They pass a lambda that calls DeleteRow(mshflexEntry->Row()), and a flag that swallows Enter and Esc only when the key reached the dialog itself. frmCharge checks Qt::Key_F3 inline in both places and never swallows Enter or Esc. The logic is the same but lives in the requests module, which knows nothing about the grid. I'll move it onto EntryGridEditor as a method that deletes m_grid->Row() on F3. It will swallow Enter, Return and Esc only when the key did not come from a control and a new settings flag is on. Because it is a setting, the choice sits in each window's editorSettings. The request windows turn it on and the charge window keeps the default. Then RequestWindowKey, its declaration and the QKeyEvent forward declaration and include in the requests files can go.

One edge to watch is that the argument's meaning flips. The old flag meant "swallow", whereas the new one says the key came from a control, so eventFilter passes true and keyPressEvent passes false. I also need to confirm that m_grid->Row() is the same grid as mshflexEntry. The form's DeleteRow probably just forwards to the editor. Tests should check four things. F3 deletes the current row from a control and from the window. The window's own Enter and Esc are consumed in the request windows. Those same keys pass through from controls. The charge window still lets them reach QDialog.